Every call to a StoreLink method loops over all of its parameters twice, once to convert and once to type-test, even though most parameters need neither. The call path should do only the work the method's signature needs. Behaviour and error messages must stay the same.

Today check_arguments walks indices 1 through nparams-1 twice. It calls convert_argument on each one, then test_argument_type on each one, and each of those presumably branches on the param kind and does nothing for most kinds. Which parameters need work is fixed when the method is defined, so that branching can happen once, in method_spec. I'll compute two bitmasks there: a bit for each parameter whose kind converts (Truth, Int, OptionalInt) and a bit for each one that is type-tested (Str, Dict, OptionalDict, List). Index 0, the object, never gets a bit. The loops then visit only set bits using ctz and clear the lowest bit each time. kMaxParams is 5, so an unsigned mask has plenty of room. I should check that convert_argument and test_argument_type really are no-ops for every kind outside these sets, or the new loops would drop checks.

The two passes keep their order: all conversions first, then all type tests. So the first error raised stays the same. Call no longer needs explicit empty initializers for args and converted; args is filled by binding. A test should call methods that mix converted, tested and plain parameters. It should confirm that conversions still happen, that wrong types still raise the same errors, and that a method with no checked parameters still works.